The embedded browser's page can flood the program's log in more ways than console output. Navigation events, load progress, and the addresses the page goes to are logged without any bound, so a page that rewrites its address in a loop, or with ever longer addresses, can push the program's own lines out of the rotated log. These lines need the same length cap and per-second limit that console messages already get. Whenever lines are dropped, the log should say how many and what kind they were.

Right now WebConsoleLog handles only console messages. It cuts each message to maxCharacters and counts lines per second using its own Timer, m_linesThisSecond and m_dropped. When the second ends, endSecond writes a single note saying how many lines were dropped. Meanwhile the page state sends "WebView load started/completed/error", progress and redraw lines straight to GridhawkLogger::log with no limit, and the address it gets from the page goes in at full length. I want these lines bounded too. The simplest way is a second WebConsoleLog instance for navigation. That means the drop note can no longer be hard-wired to console wording, so the constructor takes a dropNotePrefix. It also means write can't cut the whole line, because that could clip the program's own words. I split write into head and value and cut only the value.

The per-second counting is also wanted by the crew telemetry listener for its reports. So I'm moving it out into a shared LogBudget, and WebConsoleLog holds a pointer to one in place of its timer and counters. Progress and redraw lines have no page-supplied value and pass an empty one. Tests should check these things. The head survives intact while the value is cut at maxCharacters. Lines past maxLinesPerSecond are dropped. A single note starting with the given prefix reports the dropped count once the second ends. The console and navigation logs count against separate budgets.